The Composition table in the DHCP server tests is hard to read and easy to get wrong. The two boolean flags, wan and ipchange, sit between the property maps, so every entry mixes bare true/false values in among brace blocks. I want each entry to list its property data together and keep the two flags grouped in one place. The goal is entries that reviewers can check at a glance and edit without swapping a flag and a map by mistake. Test behaviour must stay the same.

Composition currently declares golden, param, wan, system, ipchange, hosts in that order. Each aggregate initializer in kCompositions therefore reads as a name, a map, a bool, a map, a bool, then the host list. With several empty {} placeholders mixed in, it is hard to tell which positional slot a given true or false fills. This is purely a readability and maintainability problem. I move both booleans after hosts so the order becomes golden, param, system, hosts, wan, ipchange. That keeps all the Props data contiguous and puts the flags last, in a fixed pair.

Because the initializers are positional, every entry has to be reordered by hand, and each value must land in the same field it filled before. For example, "defaults" keeps wan true and ipchange false. "system_fallbacks" keeps its system map with both flags false. "static_hosts" keeps its two host entries, and "moved_pool" keeps both flags true. I considered designated initializers, which would remove the ordering concern entirely. Reordering alone is the smaller change, though, and it does not depend on the language standard the tests build with. Any code that constructs Composition positionally outside this table also needs a look. Field access by name elsewhere is unaffected. The parameterized tests should keep producing the same output for each golden name.